The frame-index and scene-scan code in the AVI reader wants to call the read and seek primitives unqualified, and to pass the standard SEEK_SET and SEEK_CUR origins as lseek takes them. Today those primitives sit inside the zv namespace, and seeking takes a private two-value origin enum. Make the primitives usable that way while keeping their behaviour and error reporting unchanged.

Today ReadBytes, ReadExact, SeekTo and FileSize all live in namespace zv. SeekTo takes a SeekOrigin enum (Begin or Current) and maps it to SEEK_SET or SEEK_CUR before calling lseek. A negative result becomes kSeekFailed, with errno left as lseek set it. The reader's member functions, such as WalkFirstStreamList and ScanScenes, call SeekTo(fd, pos, SEEK_SET) and ReadExact(...) unqualified. So I am moving the three primitives to global scope, next to the reader. SeekTo will take an int origin and pass it straight to lseek. I could keep the enum and qualify every call site instead, but the parser reads more naturally against the lseek shape and the enum adds nothing.

FileSize and kSeekFailed stay in zv, so I close the namespace right after FileSize and qualify zv::kSeekFailed inside SeekTo. The header needs cstdio for the SEEK_* macros, and its comments should record the new scope and what origin means. Because origin now goes to lseek unchecked, SEEK_END also works, even though the comment documents only SET and CUR. Any remaining callers of zv::SeekTo or SeekOrigin probably need updating, and I still need to check for them. Tests should pin down that SEEK_SET and SEEK_CUR return the new position, that a failing seek yields zv::kSeekFailed with errno set, and that ReadExact fails on a short read.